The text rows in the app's dialogs are built on AdwEntryRow. On GTK 4.8, the text typed into a focused row of that kind is never reported on the accessibility bus, so screen reader users cannot hear what they type in fields such as "Preset Name". These rows should be replaced by something that gets announced properly. Tests that locate these rows need to keep finding them after the replacement.

This test file finds the "Preset Name" row in the "Save as Preset" dialog by checking ADW_IS_ENTRY_ROW and comparing the preferences-row title. The dialog is moving to a compat entry row that replaces AdwEntryRow, because GTK 4.8 never reports that widget's focused text over AT-SPI. Once the dialog builds its row through compat::entry_row_new, the type check would probably stop matching, find_in would return nothing, and the test would fail for the wrong reason. So the predicate should use compat::is_entry_row, and the file needs the compat/entry_row.hpp include.

I keep the title comparison through adw_preferences_row_get_title. That only works if the compat row still derives from AdwPreferencesRow, which I need to confirm. The test's purpose stays the same. Tab order, keys going into the row's own entry, "changed", and "entry-activated" are covered by their own test in the compat suite.